Every text label the viewer draws asks the X server for the window's width and height through glutGet. That is a round trip to the server each time. The labels should be placed with the size the window was last reshaped to, without asking the server. They must still land exactly at their anchors, before and after the window is resized, including when a window manager does the resizing.

Today viewerDrawText builds its pixel projection with glOrtho from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT), and each of those calls asks the X server. viewerReshape already receives the same size and sets the viewport from it. The projection has to match that viewport for a label to sit on its anchor. So I record the size in viewerReshape for each GLUT window, and the drawing code reads it back. The slot is chosen by glutGetWindow, which GLUT answers from its own state and makes current before the reshape callback runs. Keeping only one global size would be wrong when there are several windows, so I index by window id. I bound the ids by FONT_WINDOW_SLOTS, as the font tables do, and any id outside that range falls back to glutGet.

There are two edge cases. A window that viewerReshape has never reshaped has no recorded size. A reshape to zero width or zero height is not a real X size either. In both cases the size is marked unknown and glutGet answers instead. The state struct and the viewerWindowSize declaration go in the header.

Tests should pin four things for a fresh window: the fallback before any reshape, a recorded 60 × 120, the fallback after a zero width or zero height, and a real glutReshapeWindow through the callback. A test should also check that the projection spans the new size after an external client resizes the window.